The Balance window is bound to the whole main window. It reads the map, the install folder, the layers and the tabs straight from it. It also listens to a main-window signal to learn when the document changes. The document and its undo history should live in their own edit session. Tool windows should depend only on a narrow host interface, so they can be reused and tested without the full main window.

In this start-tools file, CreateStartTools builds the balance form with a reference to the main window. It connects the window's own DocumentChanged signal to TBalanceWindow::ScheduleUpdate. PaintStartOverlay passes the window's map member into PaintStartFlags. Once the map, the file name and the undo machinery move into a TEditSession, those members no longer exist on the window. The session owns the document, so it is the natural source of the change signal. That means the connect goes to the session's DocumentChanged, and the overlay paints from session->Map(). The same rewiring is needed in the layers code, where UpdateLayers now reads the session's FileName and Map.

For the balance window I pass the main window twice. Once as the host interface, for InstallDir, Layers, Session, GoToTab and GridView, and once as the QWidget parent for the tool window. The host does not have to be the parent, and the window should not cast between them. SelectStartOfRow must still leave the cell alone when the sheet refuses the Map tab, so GoToTab has to report whether the switch happened. Tests should check three things. Editing through the session reschedules the balance report. The start flags still paint from the session's map. A refused tab switch selects no cell.